Scripts cannot use the console, particle system entity, sound entity or music entity classes yet. Their entries in the Lua registrar table are still null, so none of these types is exposed to Lua. These units now exist, and they should be registered like the other built classes. Game scripts that create consoles, particles, sounds or music depend on this.

The registrar table lists every Lua class by its registration name. Units that are not built yet keep a null function pointer in their slot. RegisterLuaConsole, RegisterLuaParticleSystemEntity, RegisterLuaSoundEntity and RegisterLuaMusicEntity still sit as nullptr, so the loop that walks this table probably skips them. Lua then never sees those classes. I fill each slot with the address of its registration function and leave the slot where it is. The comment says the order binds, with base classes before derived ones. Moving entries or appending them at the end could register a derived class before its base. I still need to check that each new unit's base class appears earlier in the table. RegisterLuaConsole is first, so it must not depend on anything registered later. Particle, sound and music entities probably derive from the entity class, which comes earlier.

Each function also needs a declaration visible to this file. That means its header has to be included, and the unit has to be compiled and linked into the build. Otherwise the address will not resolve. A test should bring up the Lua state and confirm that each of these four class names exists in Lua after registration. It should also check that a derived class resolves methods inherited from its base, which catches a bad order. The nullptr entries that remain, such as GameObject and Player, stay untouched.